The test sources have drifted from the project's clang-format style. Includes are not in sorted order, and some calls wrap at the wrong width. Formatting them to match the configured style keeps a formatting check clean. It also keeps later diffs limited to real edits.

In this notification-archive test file, "tests/support/test_data.h" sits first in the include block, ahead of the fiscal-storage headers. With include sorting on, it belongs after the "tester/..." entries within the same group. Also, the EmptyArchiveWritesNothing expectation on SaveToFile's error text is split over two lines, though it fits on one line under the configured column limit. The same drift probably exists in the other test files: include order, wrapping, comment alignment and struct layout.

I mean to let clang-format decide everything rather than tidy by hand, so each file ends up exactly where the tool puts it. Nothing changes in behaviour. The error text "Нет ни одного уведомления" and the checks that no file or directory entry is written stay as they are. No new test is needed. The existing suite passing, and the format check showing no diff afterwards, is what confirms it.